The prover asks the same value additions and subtractions over and over, and each repeat is worked out again from scratch. That wastes time on long proofs. Repeated requests should reuse the earlier answer. A repeat must still give exactly the same value as the first answer and set the caller's approximate flag the same way, including the -1 it gets when a decimal is involved.

Right now add_value checks for decimals, which sets approximate to -1, then for 'F', then for zero operands, and only after that combines the parts and normalizes when simplify is set. subtract_value returns "F" for undefined operands and "0" in one identity case. Otherwise it multiplies b by "-1" and calls add_value. None of this keeps results, so an identical (a, b, simplify) request repeats all the string work. I want to move each body into a fresh helper inside an anonymous namespace. The public add_value and subtract_value then go through remembered, passing an operation tag ('+' or '-'), the operand pair, simplify, the caller's approximate, and a lambda that calls the fresh helper. I am probably going to route multiply and divide through the same helper, and that still needs a look. Because the fresh functions are unchanged, the first answer stays the same.

The tricky part is the flag. A cached hit must reproduce the -1 that the decimal check would have set, so remembered probably has to store the flag's effect along with the string and replay it onto approximate on a hit. Subtraction calls add_value inside, so the inner call can hit the cache too. That is fine as long as flags replay. The key must include simplify and the operation tag, or "a+b" and "a-b" would collide. A test should ask each operation twice with fresh flags, check that the value and the flag both match the first time, and cover exact, decimal and symbolic cases.